Every search in the window analyzes every MP3 again, even when none of the files has changed since the last search. The window should use the same cache of analyses as the command-line lister, so repeated searches are quick. A cache that cannot be used must never change or block the search.

At the moment `WindowServices` gives `MainWindow` a desktop, a progress interval, a worker count, the Help places and a state file. Nothing tells it about a cache, so `search()` never fills `options.control.cache_file`. I'll add a callable, `std::function<std::string()>`, rather than a plain string. `default_cache_location()` probably creates its folder, and the comment I'm writing says the folder should exist only once a search needs it. Just opening the window shouldn't create it. If the callable is unset, or it returns "", there is no cache. `main` can leave it unset when `settings.cache` is off.

The constructor moves the callable into a new `cache_file_` member. `search()` calls it only if it is set. Problems with the cache are dropped without a word, because the window never installs `cache_problem`. Tests should check three things: an unset callable leaves `cache_file` empty; a set callable is called at each search and not at construction; the list comes out the same whether the cache is there or can't be used.